When the editor's text cannot be read (for example a sync start beyond the 32-bit range), switching views or running ActSetSami leaves the window's SAMI document emptied. The window should keep the last successfully read document so the caption and later commands stay correct.

Right now SetSAMI calls SAMI.LoadSAMI directly on the window's document. It does this with the editor's text through GetTextStr, which avoids the stream that would mark a save point, or with DataString when that is non-empty. The loader clears what it reads into before it parses. So when the text fails, as with a Start of 99999999999, the exception arrives after SAMI has already been wiped. The user's edits in the editor survive, but the caption over the picture and the next commands read an empty document.

I'll load into a local TSAMIFile and swap it into SAMI only after LoadSAMI returns. A failure then leaves SAMI untouched. This needs a Swap on TSAMIFile, which I have to add or confirm exists. The editor and DataString branches merge into one. The grid branch is unchanged. The test should check that Filled(), the sync count and the Head text all stay as they were after the tab switch, and the sync count again after ActSetSami, with a single message box shown each time.